Checking whether a file already holds given bytes maps the whole file at once. For a large file, that mapping counts as the process's memory for as long as it exists, so one comparison can briefly take as much memory as the file itself, or fail where memory is limited. The check should cost a bounded amount of memory whatever the file's size. It should still compare without copying the file where mapping works, and still give the right answer through ordinary reads where mapping fails.

Today FileHolds opens the file, checks its size and calls SysMmap once for the whole length of bytes at offset zero. It compares with memcmp and unmaps. If that single mapping fails, it reads the file through a static 128 KiB buffer. The cost is that the entire mapping exists at the same moment, so memory use grows with the file. I want to keep comparing against the mapped pages, but a window at a time: map a fixed slice, compare it, unmap it, move on. A fixed 16 MiB window keeps every offset a multiple of the page size, which mmap requires. To allow this, SysMmap needs an offset parameter that it passes through to mmap, and every other caller of SysMmap still needs a look so it passes zero.

The loop stops early as soon as a window differs, and then there is no fallback. A mapping can also fail after some windows have already matched. In that case same is still true, and I fall back to the buffered read from the start of the file rather than trying to resume midway. That is simpler and can't go wrong. It means the read loop's position counter now lives outside the mapping loop and is reset to zero. Before reading, I rewind the descriptor with lseek and treat a failed rewind as a mismatch. mmap probably doesn't move the file offset, but the read path shouldn't depend on that.

The fallback path was never tested, so a test should force the map to fail using FileFaults. The map is the third call, after open and fstat. The test should check that both a matching and a differing content give the right answer, and that mmap is the call reported as failed.